Two problems come up in frame correction. The first is frame size. The perspective warp stores pixel coordinates in 16-bit integers, so a frame of 32,767 pixels or more along either side cannot be corrected properly. Today nothing checks for this, and such a frame goes into the warp anyway. It should be refused instead, with one clear line on standard error that names the file or files, the view size and the largest size allowed, and nothing written.

The second is the batch path. It should be able to give the same "views are not of the frame size" report when the sizes come from a file's header rather than from decoded images.

Today `correctAndWrite` checks that both views are non-empty and have the frame size through `viewsFitFrame`. It then computes the crop rectangle and warps. `viewsFitFrame` builds its size-mismatch message inline from the two `cv::Mat`s. There are two wordings: in two-folder mode it names both files and their sizes, and in one-folder mode it names the single side-by-side file and both view sizes. No check stops a frame whose sides exceed what the warp's 16-bit pixel coordinates can hold. A very wide or tall frame reaches the warp, and at best the result is wrong there.

I'll add a limit of 32,766 per side, one below the signed 16-bit maximum, so every coordinate stays strictly below 32,767. The check goes right after `viewsFitFrame` has passed. At that point the views are known to equal `job.frameWidth` x `job.frameHeight`, so testing the job's frame size is enough. It also comes before `cropRectangle`, so no warp map is built. The message uses `frameFiles(job, paths)`, so it names the right file or pair in either mode. It gives the frame size and the limit, and it is pushed on stream 2 like the other refusals. I prefer a constant in the anonymous namespace over checking inside the warp, because the refusal belongs with the other frame-level validations and gives a readable report instead of an exception. The header comment of `correctAndWrite` has to list this new refusal next to the others.

The batch side now decodes against the frame size and can learn from a file's header alone that its views are the wrong size, with nothing decoded at all. It has only `cv::Size` values and no `Mat`s, so the mismatch text has to be reachable from sizes. I'll move the two-mode formatting out of `viewsFitFrame` into a public `reportViewSizes(cv::Size, cv::Size, job, paths, messages)`, declared in the header. `viewsFitFrame` then calls it with `left.size()` and `right.size()`. That keeps one wording for both sources, so a batch report from a header reads exactly like one from decoded views. It uses no process-wide state, so worker threads may call it.

Edge cases: a frame exactly 32,766 wide or high passes, and 32,767 is refused. Either side alone triggers the refusal. Empty or mismatched views still fail earlier with their existing messages, so the new check never sees a size that differs from the views.

Tests should check four things. First, the mismatch message text is unchanged in both modes when it goes through `reportViewSizes`. Second, a 32,766-wide frame is accepted, or at least not refused for size. Third, a 32,767 width or height returns false with the new stream-2 line and writes no file. Fourth, the batch path reports header-announced wrong sizes with the same wording.